The catalogue listing prints server-supplied entry texts as they are. A tab or carriage return breaks the one-line-per-entry columns, terminal control sequences reach the user's terminal, and invalid UTF-8 bytes pass straight through. The listing should show these texts as plain readable data and keep its layout.

RunCatalogue prints a "No newer version" line or the newer version, then one tab-separated line per catalogue entry: type, file name, version, date, URL and note. The field values probably go out exactly as read from the catalogue. That is the problem: they come from the server, so anything in them lands in the user's terminal or in a script that splits on tabs. I want each field escaped on output rather than stripped or replaced with '?'. Escaping keeps the text readable and reversible, while dropping characters would hide what the server actually sent. Rejecting the whole catalogue would be too harsh for text that is only displayed.

The rules I am settling on: tab and CR become \t and \r. Other control bytes such as ESC and BEL become \x1B and \x07, with uppercase hex. A byte that is not valid UTF-8, like 0xFF, becomes \xFF. A well-formed UTF-8 C1 control such as U+0085 becomes \u0085. Valid printable UTF-8 like "café" stays untouched. A backslash is doubled so that escapes cannot be confused with literal text, including a trailing backslash. The test should pin that exact line, and also check that the header line is unaffected.